When the settings file loads but has no entry for the Flickr access token, signing in to Flickr looks successful, yet the token is silently dropped and forgotten. That case should be reported as an error. A settings file that does not load at all should still keep its old token quietly, as it does today.

Today SaveFlickrToken returns early whenever `settings.read(key)` gives nothing back. That one check covers two different cases. In one, the file does not load. In the other, the file loads but lacks the FlickrAccessToken element. Only a failed write is reported, with error 75. So a file that is valid but lacks the element makes the sign-in appear to succeed and then lose the token at once.

I'll split the cases. First I check `settings.loads()`, and a failed load keeps the old quiet return. Then I check whether the key exists. A missing key gets reported through the same LogError call, with number 91 and a message naming the element. A write failure keeps 75 and its old text. Reusing the one call keeps the procedure and module the same.

A test should write a settings file that loads but has no token element, run CreateFlickrAccount, and expect exactly one error naming CreateFlickrAccount and clsFlickr. It should then delete the file, run again, and confirm no further error appears.